When a loose file in a directory-backed archive is larger than a member is allowed to be, the loader reports "file not found", which is misleading. It should instead say the file is too large, give its actual size and the limit, and still return size 0.

Right now getSize in directory mode folds every failure into one condition: a negative index, a failed stat, a non-regular file, and a size above UINT32_MAX all log " file not found" and return 0. A user with an oversized file is told it doesn't exist, which sends them looking in the wrong place. I also want the size ceiling to be the loader's own per-member maximum, kMaxMemberSize, rather than the raw 32-bit limit. That way loose files are held to the same bound as archive members, and the later cast to uint32_t for looseSizes stays valid as long as that constant fits.

I'll split the check in two. The missing or non-regular case keeps its current message. The size case gets its own message reporting st_size, cast to unsigned long long for printing, along with the limit. Both paths still return 0 and leave looseSizes untouched. I should confirm that kMaxMemberSize is declared somewhere this file can see and is no larger than UINT32_MAX. Tests should cover three things: a file exactly at the limit is accepted, a file one byte over logs "too large" and returns 0, and a missing file still logs "not found".